The rules weight fitter chooses weights that sit right at the edge of the ham limit on the mail it was fitted on. Many ham messages end up just under the threshold, so on mail it has not seen the fitted weights flag more ham than the limit allows. The regression also pushes peaks hard against the threshold. I want the fit to leave a safety margin for ham, so that ham close to the threshold counts against the limit while weights are being chosen. I also want the result never to catch less spam than the current weights do at the threshold when those weights already keep within the ham limit.

Right now fit_weights scores each candidate with a single fit_count at the threshold. A candidate passes if ham_flagged is at most the allowed count, floor(max_ham_rate × ham), and among those that pass the one with more spam_caught wins. fit_regression uses a logistic temperature of s = threshold / 5.0, and the ham loss weight kHamEmphasis is 4.0. With a steep curve and a weak ham penalty, the search settles where ham peaks sit just below the threshold. That ham is not flagged on the fitted messages but easily would be on new mail.

My fix is to score ham against a lower line than spam. I compute ham_line as the threshold minus lround(kHamMargin × threshold), with kHamMargin at 0.2. I take the ham count and the feasibility test from a second fit_count at max(ham_line, 1), and keep spam_caught at the real threshold. The floor of 1 handles thresholds of zero or below, where the line would otherwise not be positive; for a positive threshold the margin never brings it to zero. I could lower the threshold for everything, but that would move the spam count as well. Only ham needs the cushion. I also soften the regression by setting kTemperature to 10, so s = threshold / 10, and raise kHamEmphasis to 64. The gradient then keeps ham well clear of the threshold instead of trading it for spam at the boundary.

The margin breaks an old guarantee. The current weights were a candidate under the same rule, so the best result could never catch less spam than they did. Now the current weights may fail the stricter ham line even though they keep within the limit at the real threshold, and the search could pick something worse. After the search I count the current weights at the threshold. If they keep within the limit and catch more spam than the best candidate does at the threshold, I return current unchanged. The header comment needs the 20% margin described and its guarantee narrowed to the threshold itself. The old promise about scaled current weights matching any threshold within the limit no longer holds under the margin.

In the tests, the property test's check against every threshold row of rules stats has to go, because that promise is dropped. The check that the fitted result catches at least as much spam as current at the threshold, when current keeps within the limit, stays. The generated corpus should probably give rule 1000 a fixed weight of 120 with a tiny ham rate, and cap the other rule weights lower, so the corpora still exercise a rule that reaches the threshold alone.